The main window carries all of the channel-table editing itself: CHIRP CSV import and export, copy, paste and clear of channels, and the table's undo history. That makes the window class crowded and hard to follow. The editing should live in its own unit, and its behaviour should not change, including how a loaded history snapshot comes back with one undo.

Today MainWindow declares buildChannelEditing, retranslateChannelEditing, the CSV import and export, and copyChannels, pasteChannels and clearChannel. It also owns a raw ChannelUndo pointer. loadSnapshot uses that pointer directly: it calls finishEditing before applying the user and factory parts, then records Change::HistoryLoaded so the replaced edits return with one undo. I am moving all of this into a ChannelEditing object held in a unique_ptr. It gets the ui, the UserPage, and three callbacks: choosing a config file, showing a status message, and asking whether an operation is running. Callbacks keep it from depending on MainWindow. Making it a friend or passing the whole window would leave the coupling in place.

The window's remaining users of the undo stack now go through the owner's undo() accessor. In this file that is the two calls in loadSnapshot, which also needs the channelediting header. The constructor builds the object where buildChannelEditing used to be called, so m_userPage has to exist by then. Both language actions call retranslate. Anywhere else that still names m_channelUndo probably needs a look. A test should confirm that loading a snapshot still leaves exactly one undo step, and that the previous edits are restored.